When the USB gateway comes back after a restart, the control module's poller keeps each unregistered surface waiting out its usual probe period before trying it again. A surface that is really present can therefore stay offline long enough for the line logic's 8 s absence rule to act on it. The gateway's own resync should instead make the poller try every unregistered surface straight away, one after another, with only one poll outstanding at a time. A resync from any other module, or from a second gateway, should leave the probe timing exactly as it is.

Today the control module's `handle(msg_switch_resync&)` ignores the message's contents. It republishes the status of all four surfaces and then the route. The poll schedule is not touched, so after a resync each unregistered surface is probed only when its probe period comes round. That is fine when the line logic or the XML server asks for a resync. It is too slow when the gateway itself has just come back, because every surface lost while it was away may already be present again.

The resync carries a `source`, so I can tell the cases apart. I'll make the gateway's address a shared `gateway_address()` (USB #0, room -1) in place of the poller's private `kGateway` constant, and use it both for `send_to_gateway` and for the check. When the source matches, `schedule.restart_probes()` runs before the statuses are republished. Acting on every resync would be simpler, but a resync from the line logic, the control module, the XML server or a second gateway says nothing about the hardware, and probing everything then would only add bus traffic. The line logic needs the same source check to restart its offline counts, which is another reason the address should live in one shared place.

The main edge case is a poll already outstanding when the resync arrives. The restart must not send a second packet. The next probe waits for that reply. After that the unregistered surfaces are tried in turn, the registered one gets its normal FC poll, and then ordinary periods apply again.

The tests use a shared lead-in in which surface 2 (mask 4) registers and the probe to 8 goes unanswered, which leaves an FC 04 poll outstanding. After the gateway's resync, the test checks that:
- all four statuses and the route come out;
- nothing is sent until the 4 reply, then FE 08, FE 01 and FE 02 go out one per reply;
- FC 04 follows;
- after that reply, only FC 04 again.

A second test loops over resyncs from logic, control, XML and USB #1. It checks that the same statuses are published but the reply from 4 is followed only by FC 04. A small `resync_from` action in the test file sets the source and hands the message to the module.